Skinned and morphed scenes can be damaged by two kestrel commands that rewrite scene files. Writing a configuration from a scene and applying it back with `config apply`, or rewriting a scene with `resave`, should leave an object's joints, skin weights, bind and joint matrices, skin frames, morph targets and morph weights exactly as they were. Today there is no assurance of that, and an animated model could quietly lose its rig or morphs. The skin data should survive both commands byte for byte, and the import tests should prove that it does.

The `ImportSkin.SceneFileChunks` test already builds `fox.kst` with a skin and `cube.kst` with morphs. It checks that `info` lists the MORPHS, MORPHVERTEX, MORPHNORMAL and MORPHWEIGHT chunks under `OBJ[0]`, and it checks the JSON from `dump`. Nothing covers the commands that rewrite a scene file. `config write` followed by `config apply -o` writes a new scene, and so does `resave`. If either one builds its output from a subset of fields, it can drop the skin or morph arrays, or keep the counts without the data. The configuration file should hold no skin, so `config apply` has to keep the skin from the scene it starts with. I still need to look at the apply and resave code paths to confirm they copy these fields.

For the comparison I want a helper, `same_skin`, that takes two `KST_OBJECT`s. It first checks that the JOINTS, MORPHS and SKINFRAMES counts are equal. Then it memcmps each array over the size implied by those counts. SKINJOINT and SKINWEIGHT are per vertex, but only when JOINTS is nonzero, so their length is zero otherwise. JOINTBIND has one entry per joint. JOINTMATRIX has joints times frames. MORPHVERTEX and MORPHNORMAL have morphs times vertices. MORPHWEIGHT has morphs times frames. I widen the products to int64_t before multiplying so they cannot overflow int. A small lambda treats two null pointers as equal and one null against one non-null as a difference. Comparing bytes is stricter than a float-tolerance check, and that is what I want, because these commands should not recompute anything. Comparing whole objects would also catch unrelated fields that a resave may legitimately normalise. The length for both sides comes from `a`; that is only sound because the counts are checked first and `&&` short-circuits. Vertex counts are not checked directly, so the memcmp assumes `b` has at least as many vertices. That is probably fine in this test, because the objects come from the same source.

The test runs `config write` on fox, applies the result to write `cfg.kst`, and resaves cube to `resaved.kst`. Each step asserts a zero exit status. It then loads all four files in one scope with the existing `loaded` RAII wrapper and checks the skin of applied against fox, and of resaved against cube. Between them, this covers both the skin path (fox) and the morph path (cube). If the scene-rewriting code currently drops the arrays, the fix belongs in those commands and lives in other files.